When a name is picked in the file explorer, the explorer always closes. The pick operation may have to refuse a name for now, and it tells the user why. In that case the list should stay open with its pick still armed, so the user can pick again or close it.

Today onFilePicked returns void. mouseUp takes it with std::exchange, so it is used once, calls it, and then falls through to CloseFileExplorer unless the explorer was destroyed. The pick therefore has no way to say "not this one", and a refusal still tears the list down. I will have the callback return bool, meaning whether it took the name. When the pick refuses, mouseUp returns before closing. It puts the pick back only if the pick did not install a new one itself, because the pick may open a dialog or set up another. That is why pick can no longer be const and is moved back rather than copied. I keep the existing SafePointer check ahead of all of this.

Every place that assigns onFilePicked now has to return a bool, and those call sites still need a look. Tests should pin down three cases. A refused pick leaves the explorer visible and a second click calls the same pick again. A pick that installs a replacement keeps that replacement. An accepted pick still closes the list.